The theme stylesheet offers no shared role for small, muted secondary text such as a footnote or a subtitle line. Screens being moved off hard-coded colours (the POS settings banner, for one) would each have to inline their own grey 12px styling again. We want one themed role for that text so it follows the palette.

The theme stylesheet maps QLabel `themeRole` values to palette tokens. "caption" is muted at 12px but bold (weight 600), "muted" has only the colour, and "overline" is a bold uppercase-style label. None of them gives plain small grey text at normal weight. As screens like the POS settings one drop their inline `setStyleSheet` colours in favour of `ThemeRole::set`, small muted secondary lines still need a home. Without a role, each call site would inline a 12px `@muted`-equivalent colour, and that would go stale when the palette changes. I'll add a role that is `@muted` at 12px with no weight override, placed next to "muted" in the QLabel block.

The comment listing QLabel roles in the theme header also has to name it, so it stays discoverable. Widgets whose role changes after polish still need an unpolish and polish, as the header already notes. A test could set the role on a QLabel and check that its palette text colour matches the muted token.